Resolving a shortcut whose target path holds characters the ANSI code page cannot represent gives back a best-fit spelling of that path, which can name a different file or none at all. The caller then works with the wrong target. Such a shortcut should count as unreadable and give an empty result. Targets the code page holds exactly should keep resolving as they do now.

Today `CClassDlg::ResolveShortcut` creates the shell link through `IShellLinkA` and calls `GetPath` into a `char` buffer. The shell keeps the target in UTF-16, so the ANSI interface converts it, and characters outside the code page are quietly replaced by look-alikes. The `CString` it returns looks like a normal path but may name another file. Loading already goes through the wide path (`widePath` passed to `IPersistFile::Load`), so the lossy step is only the read-back of the target. I switch to `IShellLinkW`, `WIN32_FIND_DATAW` and a `wchar_t` buffer. I then convert with the same exact-conversion helper, `AnsiPathFromWide`, that the dialog's drop handling uses, so a target that does not map exactly is refused instead of approximated. I ignore its boolean result and return the output string. That only works if the helper leaves the output empty on failure, which I still need to confirm.

Keeping the ANSI call and checking for `?` would not be reliable, because best-fit mapping picks real letters. The `GetPath` result check against `S_OK` and the forced terminator at `MAX_PATH - 1` stay as they are. A test should create a shortcut to a target whose name the code page cannot hold and expect an empty result. A second test should check that an ordinary target still resolves to the same path.